The stall timeout on remote resources is fixed when the project is compiled. Tests of stall handling therefore need a separate build with a shorter timeout, and nothing can change it while the program runs. Test programs should be able to shorten the default timeouts at run time, so that one ordinary build serves them. The shipped behaviour must stay exactly as it is.

Today defaultStallTimeout comes from the VEXLOR_STALL_TIMEOUT_SECONDS macro. It defaults to 30, and only the vexlor_short_timeouts test build lowers it. The constructor's default argument is a freshly built Options(). Callers that open resources without options, which probably includes the document component, cannot get anything other than the compiled values. I want one process-wide default Options that a test's main can replace before any resource opens. I'll expose it as RemoteResource::defaults() and setDefaults(), backed by a function-local static so its initialisation order is not a concern. The constructor's default argument becomes defaults().

The Options argument is a const reference, but the constructor probably copies what it needs, so resources opened earlier keep their values. That needs a check. The setter is not synchronised, and I'll document that. Once nothing uses it, the macro goes away, along with the extra CMake target and its define, which still need a look. A test should pin down that defaults() equals Options() until it is replaced, and that a resource opened after setDefaults with a short stallTimeout fails quickly on a stalled server.